Today the play test session always builds a fresh, throwaway game folder from packs and removes it afterwards. Tests cannot play several runs in one folder, so they cannot check what a stopped or earlier run leaves behind for the next start. Sessions should be able to run in a folder the caller prepares and keeps.

Right now the only PlaySession constructor writes the test packs into a new folder through GameHarness. In its body it raises the FPS limit to 1000 once the game has started, then runs one pass. The harness is getting a way to start in an existing folder that it does not delete on teardown. I need a matching PlaySession constructor that takes that ExistingFolder and hands it to the game member. Copying the pacing and first-pass steps into a second constructor would let the two drift apart. So I am moving them into a private Begin() that both constructors call. That way the existing-folder path still skips pacing when startup fails and still does the same first pass.

The new constructor is explicit so a stray conversion cannot open a session in someone's folder. A test should open a session in a kept folder, leave debris behind, such as an unfinished ".tmp-<pid>" replacement in packs or leftover level pictures, and then open a second session on the same folder. It should check that the debris is gone, that the game starts and the catalogue is right, and that the folder still exists after both sessions end.